The command-line importer stops at the first input file it cannot use. When a batch holds one missing or unreadable file, nothing is imported at all. Users want a keep-going mode (`-k` / `--keep-going`) that leaves such files out, writes the workbook from the rest, and says how many were left out. Faults that have nothing to do with a particular input, such as hitting a file size limit while writing, must still stop the run with exit status 1 and leave no partial workbook.

Today CollectFiles throws a FileError the moment a path is missing or is neither a regular file nor a folder, and RunImport just lets that propagate. I'm giving CollectFiles a leaveOut callback. When a path has a problem, the callback receives the error and the path is skipped. With no callback the function still throws, so the strict path behaves as it does now. RunImport will return an int so it can report a distinct status, kStatusFilesLeftOut, when the workbook was written but files were dropped. A summary line built from LeftOutSummary covers how many were left out of how many, and the all-left-out case where no workbook is written.

The risk is that keep-going gets too generous and swallows errors that are not about any one input. The existing test for a file size limit runs at 64 KB, which stops the staging database, and at 1024 KB, which stops the workbook's temporary files. Both are run-wide faults. I'll extend that test to loop over "-q" and "-q -k". Under keep-going it should still exit 1 with a one-line "File too large" reason. The out folder should still hold only the earlier workbook, untouched, and nothing may be lost. The scoped trace should name both the options and the size so a failure shows which combination broke. The tests for skipping files whose own problem is the cause probably belong alongside this, with their own checks on the status and summary.